The simulated Quadrix device answers every command the instant its line arrives. The real device takes time to think before it replies, so client code that runs against the simulator never sees that delay and can hide timing bugs. I want a command-line option that sets how many milliseconds the simulator waits after a command before it starts its answer. It should default to no delay and accept only whole milliseconds from 0 to 60000. Anything else, such as fractions, units, negatives or empty values, should be refused with a clear message.

The options parser is table-driven. Each flag maps to a setter, and for ranged numeric flags `numberIn` enforces a range and carries its error text, while `--baud` and `--windows` use `oneOf`. `ServerOptions` today holds `baud`, `pageLines`, `windows` and others, but nothing for response delay. The server is built as `DeviceServer(quadrix, options->baud != 0)`, so pacing is the only timing behaviour it has. The need is a new field, `latencyMs`, defaulting to 0, filled by a `--latency` entry in the option table. It uses `numberIn` with bounds 0 and 60000 and the message "must be a whole number of milliseconds from 0 to 60000". Reusing `numberIn` seems right to me. Writing a bespoke parser would invite different handling of "20ms" or "2.5", while `numberIn` probably already rejects trailing junk and overflow the same way `--page-lines` does. I'd still check that it refuses an empty string and a value that overflows.

Beyond parsing, the table's `std::array` size goes from 8 to 9 and the usage text gains a line for the flag. `main` passes `std::chrono::milliseconds(options->latencyMs)` to `DeviceServer`, which needs a third constructor parameter. The baud help text should also say that pacing applies to sending and receiving, since the server work paces both directions. The pty tests will need a paced variant to check timing end to end.

For this options test file, I'm extending the "reads every option" test to pass `--latency 15` and expect `latencyMs` to be 15. I'm also adding a parameterised suite over values. The accepted ones are 0, 250 and 60000, where 60000 checks that the upper bound is inclusive. The refused ones are 60001, -1, 2.5, 20ms, the empty string and a twenty-digit number. Each refusal must produce the exact error string, which pins down how the table entry's message combines with the flag name. A separate test confirms the default of 0 when the flag is absent, so existing invocations behave as before.

The edge cases I care about are the inclusive bounds, values with suffixes, which are easy to accept by mistake with a lenient parse, and overflow, which must be an error rather than a wrap. The test-name lambda uses each case's name, matching the existing bad-options suite, so failures read clearly.